The settings window's 相手 (opponent) frame offers three choices: レベルどおり, 人のような相手 and あなたに合わせる. There is no way to play a match with no computer opponent at all. Players who want to practise need a fourth choice, 相手なし（練習）, under which no card is ever taken by the computer and each card waits for the player however long it takes. The match record should still keep those takes apart as practice.

The layout constants here place the settings window's controls in twips. The opponent frame runs from top 3135 with height 2055 and holds three option buttons: ByLevelButton at 360, HumanLikeButton at 720 and AdaptiveButton at 1560. The step caption and chooser sit between the second and third buttons. The client area, 5355 tall, was sized to that frame. A fourth option needs a row of its own. I am putting it under AdaptiveButton at 1920, with the same 360 step the first two buttons use and the same 1935×255 size as AdaptiveButton. I am not squeezing it into the existing rows, because that space belongs to the step controls. The frame then grows by 360 to 2415, and the client grows by the same 360 to 5715. The voice and level frames above keep their places, so the margin below the frame stays as it was.

Other pieces go with this. The settings window's m_opponentButtons grows to four, so the test accessor should deduce its type instead of hard-coding a 3-array. OpponentChoice gains a Practice kind, which MatchRecorder::opponentKey maps to record::PracticeOpponent. The adaptive opponent then leaves those takes out, since it races the player's own times. In MatchWindow, a None plan stops the reaction timer, and reactionTimeUp does nothing for it. Tests should pin the fourth button's geometry inside the enlarged frame. They should also pin that a practice match never starts a computer take, and that opponentKey gives "practice".